The colour table that builds the palette treats two pixels as different colours when they differ only in the fourth byte, which is never written to the file. A picture with few visible colours can then fill all 256 slots, probably losing the palette form, or carry duplicate palette entries. Colours should match on red, green and blue alone, as the file stores them.

Today `find_or_add` hashes and compares the full 32-bit `c.value`, so the fourth byte takes part in matching. It also stores `c` unchanged in `colours`, and it keeps a separate `used` array because a zeroed key can't tell an empty slot from black. Since `to_rgb` drops the fourth byte, pixels that look identical in the output can take separate indices and count against `max_colours`. I mask the key to `c.value & 0xFFFFFF` before hashing and comparing. I push `Colour{key}` so the palette holds only what counts. How the caller reacts to a `max_colours` return, probably falling back to truecolour, still needs a look.

With keys limited to 24 bits, 0xFFFFFFFF can never be a real key. So I use it as an `empty` sentinel, fill `keys` with it in a constructor, and drop `used`. That saves an array and a second lookup per probe. The probe loop now runs while the slot's key differs, claims the first empty slot, and otherwise returns `indices[slot]`. Black (key 0) must still work, since the sentinel is not 0. The stored colour now has a zero fourth byte, and whatever writes the palette should not depend on it. That also needs checking. A test should check four things. Two colours that differ only in the fourth byte get the same index. Black gets its own entry. 256 distinct RGB values, each seen with several fourth-byte values, all fit. A 257th distinct RGB returns `max_colours`.